When a page refuses to be left, whether by switching tabs or by pressing OK, the sheet dialog should put the cursor on the row and cell that caused the refusal. Today it gets that position by asking the sheet afterwards for its last stored verdict, separately from the call that refused. The focus therefore depends on that stored state still matching the refusal that just happened. The cursor should go to the offending spot from the refusal itself. A refused tab switch must keep the current tab in front, and a refused OK must keep the dialog open.

Right now `TabChosen` treats `sheet_.Select(index, ui_)` as a plain yes/no. On refusal it resets the tab with signals blocked and calls `FocusRefusal`. `accept()` does the same with `sheet_.Ok(ui_)`. `FocusRefusal` then reads `sheet_.LastVerdict()` and, if it is not accepted, calls `PlaceCursor(verdict.row, verdict.cell)` on the shown page. That is a two-step protocol. The answer comes back from one call, and the location comes from a separate getter that has to stay in sync with it. It is easy to break when the sheet's internals change, as with the page-side `Accept` moving to protected and tests switching to `Submit(ui).accepted`.

If `Select` and `Ok` hand back the `forms::Verdict` itself, the dialog can bind it in the if-initialiser, test it, and use its `row` and `cell` directly. `FocusRefusal` then goes away, both here and in the header. This relies on `Verdict` converting to bool as accepted; tests already write `ASSERT_TRUE(s.sheet->Select(2, s.ui))`. I keep `PageWidget(shown_)` as the target. In `TabChosen` the refusing page is the one still shown after the tab is put back. For `Ok`, I still need to check that the refusal always concerns the page in front. I'll also check that `PlaceCursor` copes with whatever row and cell a refusal carries; `FocusCode` already passes -1 for "no row".

While I'm in this file, I'll route the caption and tab titles through the shared `ToQt` conversion instead of calling `QString::fromStdString` inline, so all sheet text converts the same way. Tests should pin down three things. A refused tab switch leaves the previous tab current, and the cursor lands on the verdict's row and cell. A refused OK keeps the dialog open with the same focus. An accepted switch updates `shown_`.